When an ID3v2.4 tag is converted to 2.3, a TCON frame that holds genres by number ("17", "(12)") or the RX/CR codes is copied as it stands. 2.3 readers then show bare numbers instead of genre names. The converted genre text should carry the names, matching what mutagen's conversion gives.

Right now, on the Converted path, PlanFrame puts the recoded 2.4 text into converted_ and sets headSize to the recoded length. It does nothing frame-specific, so TCON values go through unchanged, apart from their joining with "/". I want to add a step for version 4 TCON frames that are not grouped. It decodes the payload to UTF-8 with DecodeTextPayload, maps each value through a genre-name helper that sits next to the other text helpers, and re-encodes the result into converted_ with EncodeTextPayload. Doing it on the decoded text keeps the genre logic free of encodings. It also keeps the genre mapping testable on its own. The local names buffer is the same size as text_, but names can be longer than the numbers they replace, so GenreNames leaves out any name that would not fit.

The helper handles a bare number of up to three digits, one or more parenthesised references followed by trailing text, RX and CR, and unknown numbers, which are left as given. It also drops empty values and a value equal to the one just before it. The test feeds "17", "(12)", "RX" and "Audiobook" in UTF-8 and expects "Rock/Other/Remix/Audiobook".